The hourly reminder check reports its store failures through a notifier, which it has to hold and release around its transaction so that no message box is shown while the write lock is held. Callers cannot see what went wrong. They only get a bool saying whether the check ran. The check should hand its failures back to the caller, in order, after its transaction has ended. The caller then decides how to show them, and the check no longer depends on a notifier. This matches how the diary and habit stores are moving to returned results.

Today ReminderCheck is built with a Notifier, which it wraps in HeldMessages. In run() it calls notifier_.hold(), begins a transaction on the data connection, and collects today's diary plan, registers new plans and checks each level. It commits if the transaction is still open, rolls back if the commit fails, and then calls notifier_.release() so the queued messages appear only after the lock is gone. Every failing step calls notifier_.message with openFailureText or executeFailureText. run() returns true or false, so a caller learns only whether the hour was new. The failures go straight to the user, and the check cannot be tested without a notifier double.

My plan is to collect the failures as values. The header gets a member QVector<StoreFailure> failures_. Each step appends StoreFailure::open or StoreFailure::execute with the same prefix strings it uses now. run() returns a small Run struct holding `ran` and `failures`, with an explicit operator bool so existing `if (check.run())` callers keep compiling. The constructor loses its Notifier argument, so whoever builds the check must change too. That caller also has to show the returned failures itself, in order, which still needs a look. I could keep the notifier and only add a return value, but then there would be two channels, and the hold/release dance would still be needed. Returning values after the transaction scope ends removes the reason for holding messages at all.

For the transaction I want a scoped Transaction object instead of a bare begin/commit/rollback, so every exit path ends it. After the work I commit only if transaction.isActive() and connection.inTransaction() are both true, because an error may already have rolled the connection back. A failed commit adds an execute failure built from the connection's last statement and error text. I am assuming Transaction rolls back in its destructor if the commit did not take. The old code called rollback() explicitly after a failed commit, so I need to confirm that behaviour. failures_ is cleared at the start of each run that proceeds. The result takes the list with std::exchange, so nothing lingers. interval() also appends to failures_, and the header comment should say that a parameter which cannot be read reads as its default while its failure joins the running check's list.

There are some edge cases. When the hour equals lastCheckedHour_, run() returns a default Run with ran false and no failures, and it leaves any earlier state alone. When collectDiaryPlan or registerNewPlans fails, the level loop is skipped and completed_ stays false, but the commit attempt still happens. A failure inside checkLevel does not stop the later levels, so several failures can come back from one run, and their order matters. I am adding a Q_ASSERT that level is between 1 and 8 in checkLevel, to match the kLevels table.

For diagnostics I am adding a lcReminders logging category. It logs the check time and each failure's text at debug level, so there is a trace without any UI.

A test should cover several things. A second run in the same hour returns false with no failures. A failing diary-plan query returns exactly one open failure with its prefix, and completed_ stays false. A failing level query produces a failure while the remaining levels still run. A run after a failed run starts with an empty list. Finally, the connection is no longer in a transaction when run() returns, on both the success path and the failure path.